Saving and loading the game settings is tangled with the menu pictures: changing the language writes the settings file and also reloads textures from the same module. Settings persistence should stand on its own, with no texture work, so it can sit with the core code and be tested without art assets. Picking a language in the settings screen must still save it and swap the menu pictures at once.

Today `setLanguage` in the settings module sets `settings.language`, writes the document atomically, and then fills a throwaway `TextureManager::Group` through `fillMenuResources` with `reloadNow` true. That is how the tab pictures change on the spot. `fillMenuResources` itself lists the menu pictures: the fixed ones, and the language ones taken from the English or French folder. An unknown language gets none of the language entries. On reload it unloads the language entries and loads every picture in the group that is missing. Because of this, the settings code depends on menu art paths, and its tests need generated content. I want to move the settings file to core and leave it to persistence only, renaming its function to `saveLanguage` so no caller expects textures to change. `fillMenuResources` and a composing `setLanguage` become static members of the menu-groups class, which already owns the groups that menus hand each other. Keeping them as free functions would leave core depending on menu pictures.

Inside `SettingState`, the constructor and the two language buttons switch to the qualified calls. `update` should take `float` by value. The `GameState` interface probably changed too, so the other overrides still need a look. On the test side, the `SettingsFile` fixture moves to a shared support header. The picture-swap test should move next to the menu code, and it should still check three things: the file records the new language, the volumes survive, and `sound_hovered` shows the French pixels.